The schedule guard hashes the schedule file by opening it with a plain QFile and reading all of it. It has no size limit and does none of the checks the rest of the program now applies to user files. A huge, odd or special file could stall it or make it read without end. It should read the schedule the same bounded way the schedule reader does.

Right now digestOf opens the path with QFile and hands the device to QCryptographicHash::addData. That reads until the end and only fails if the open or the read fails. Elsewhere, ScheduleReader now reads through UserFile with ScheduleReader::MaxScheduleBytes as the cap, and notes and the outbox go through UserFile too. The guard should see the same bytes the reader would see, so I'll build a UserFile with that same limit, check isOpen, and feed the hash myself in 64 KiB chunks. I can't use addData(QIODevice*) because UserFile is probably not a QIODevice. A negative read count means a read error and should still return nullopt.

One edge case: a file past the cap gets hashed only up to the cap, so two big files that differ only after it hash the same. That is probably acceptable, since the reader stops there too, but I should confirm it. I'll also need to include ScheduleFile.h and UserFile.h. A test should check that a normal file still hashes the same, that a missing file gives nullopt, and that an oversized file hashes without stalling.